Rasterizing a shape layer should remove only what made it a shape: its fill, its vector mask and the path's origination data. Any other blocks the layer carries from the file, such as its metadata, should stay attached to the rasterized layer. Otherwise they are lost when the document is saved again. Today's test would not catch it if they were lost.

The Rasterize test builds a shape layer with only a "vmsk" vector mask and a "SoCo" fill block. It rasterizes to RasterizeTarget::Shape and then expects extraBlocks to be empty. With only those two blocks present, that assertion cannot tell a targeted cleanup from one that clears every block. The rasterize code probably does clear everything, or at least nothing stops it. That would lose unrelated data such as "shmd" metadata and break the kind of round trip the PSD tests check. The shape's path origination block "vogk" also has to go once the path is gone, or it describes geometry that no longer exists.

In the rasterize code, I will drop the fill block, the vector mask block and the origination block by key, and leave the rest in place, instead of clearing the whole list. I still need to check which other fill or path keys the engine treats as shape data. The test adds "vogk" and "shmd" to the shape. It still checks the pixels, their bounds and that no vector mask is left. It then asserts that exactly one block survives and that its key is "shmd".